The scripted end-to-end tests already cover the logo, the credits, and a team campaign being named, won and left. Nothing drives the equipment shop. A regression in buying, selling, the confirm box, the credits shown, or the turn between the shop and the wardrobe would go unnoticed. I want a scripted run that reaches the shop from a saved campaign that has money. It should buy a piece, sell it back, and visit the wardrobe and return. Then it should check the campaign file for the right credits and an empty inventory.

The existing helper WriteTeamCampaign clears g_Campaign, fills in a name, slot 0 and side 0, and saves a four-player team campaign. It never sets credits, so a campaign written by it starts with whatever ClearCampaign leaves. That is probably zero, and a shop test cannot buy anything with that. I'll add a defaulted credits parameter, defaulting to 0, and assign b.credits from it. The existing callers compile unchanged and still get 0 through the default.

The path to the shop is page 0, then the first menu button to page 1, then button 3 to the save list on page 4. From there I select the first row until saveSelected is 0, load to page 11, pick the arena greed image to reach the record screen (page 10), and take its first button to the shop (page 14). That walk is long and a later test may reuse it, so I'll pull the part up to page 10 into a helper called ToTheRecordScreen. I'll also add a small locator, ShopRow, that finds the middle of a shop panel while a given screen is up. The stock list is panel 2 and the inventory is panel 4. Label and Button locators don't fit rows drawn inside a list panel.

The test itself starts with kCredits at 100000, enough for any stock piece. It clicks the stock's first row until shopSelected[0] is 0. It then records which piece that row holds through ShopListPiece into a shared array, because the test only knows the category and index at run time. Next it clicks buy until boxOpen is set, and taps return to confirm. The wait for buying is ShopListCount(SHOP_LIST_OWNED) reaching 1, with a bound of 10 so a broken confirm fails the run instead of hanging it. I snapshot g_Campaign.credits right after buying. Selling mirrors buying through shopSelected[1] and the sell button, and waits until the owned count is 0. Then it goes to the wardrobe (page 15), back, and out through the shop's back-arrow image to page 10.

The checks:
- The page trail must be exactly "0 1 4 11 10 14 15 14 10".
- The credits label's ink must be greater than 20, so the credits are actually drawn under the lists.
- The price comes from GetEquipmentRow for the recorded piece. It must be non-null and positive, and the credits right after buying must equal kCredits minus the price.
- For selling I read the campaign block back from disk rather than trusting memory, which proves the sale was saved. ReadCampaignBlock needs gameType 2 for team campaigns. The saved credits must be kCredits − price + price*3/5. The integer division pins the rounding down, which I expect from the shop's resale rule; the shop code needs a look to confirm it. Every slot of that piece's category in the saved inventory must be −1.

One edge case: if the stock's first row were somehow free or missing, the price assertions catch it before the arithmetic checks mislead. Another: the box may take a frame to open, which is why I use ClickUntil on boxOpen and not a single click. I'll add the array and equipment_table headers for std::array and EquipmentRow.